The door-lock options class spells out its key names, defaults and fields three separate times: in the member initialisers, in Load and in Save. These can drift apart, for example when the stored key "FDoorLockType" differs from the field name DoorLockType. I want one place that defines each key, so construction, loading and saving cannot disagree, and so a test can check every key.

Right now TDoorLockOptions gives CommPort "COM1" and DoorLockType "RF" through in-class initialisers. Load repeats those same defaults in its ReadString calls, and Save repeats the section and key names in its WriteString calls. The stored key "FDoorLockType" does not match the field DoorLockType, and only hand-kept repetition keeps the two in step. TSysOption has the same shape and is being moved onto the shared option table too. I'll declare a static Entries() that returns a korvel::OptionTable. The constructor will apply the defaults from that table, so I drop the in-class initialisers. Otherwise the default would live in two places again.

The table keeps Save's order: CommPort, HotelFlag, FDoorLockType. HotelFlag defaults to empty. A test should check that fields and keys are distinct, and that values set away from their defaults survive a save and load. It should check that Save writes only the table's keys. It should also check that a file with the section but no keys loads back to a freshly constructed object's values.